When an upload to the NAS fails, the client keeps the file and sends it again at the next connect. Today the CLI gives no way to see which files are waiting, and no way to give one up. A file that will never upload cleanly, or is no longer wanted, is retried at every connect. Users need `tessory-cli pending` to list the waiting uploads and `tessory-cli discard PATH` to drop one for good. The discard command should accept optional `--server HOST[:PORT]` and `--user USER` to narrow the match, and the help text should describe both commands.

The parser in ParseCommandLine knows mount, connect, unmount and help. Commands that reach the shared option loop accept the mount and connect flags such as --drive, --mount-root and --password-file. Neither new command needs those. pending takes nothing at all, so I set Command::kPending and return at once, with an error if anything follows it. discard has its own small grammar: one absolute NAS path plus optional --server and --user. I give it a separate ParseDiscard function rather than routing it through the shared loop. That way it rejects mount-only flags instead of quietly accepting them.

The tricky part is the port. For discard, an unset port should mean "any port", so ParseDiscard sets options->port to 0 up front. I reuse ParseServer so host parsing matches the other commands. ParseServer probably fills in a default port when the value has no colon, so after a successful call on a value without ':' I reset the port to 0 again. Only an explicit HOST:PORT narrows the match to that port. The user is stored as given.

Edge cases follow from the grammar. A --server or --user at the end with no value is an error naming the flag. Any other argument starting with "--" is rejected as an unknown option for discard, and so is a second positional path. The path is required, and it must start with '/', since it is the kept file's path on the NAS. Elsewhere, the Command enum needs kPending and kDiscard, and CliOptions needs a remotePath field. The dispatcher must call RunPending and RunDiscard from a new pending_command header, and that module still has to be written against the upload store. The usage text gains both command lines and a sentence on what they do.

Tests should pin down several cases. pending with no arguments parses, and pending with any extra argument fails. discard without a path fails, and so does a relative path. For the port, --server with only a host leaves the port at 0, HOST:PORT keeps the given port, and no --server leaves 0. Finally, a dangling --user, an unknown flag such as --drive, and a second path are each rejected.